Every caller that touches the effect store has to remember to lock the store's mutex around each add or read, and any call site that forgets can race with other threads. The store should protect its own single operations, with callers coordinating only multi-step sequences.

Right now `EffectCommands::addAt` opens a scope, takes a `std::lock_guard` on `m_store.mutex()`, and calls `addNewEffect`. It then releases the lock before setting the cell key and, for segment channels, calling `mirrorAdd`. The same pattern appears in `placeChain`, the pixel-plane helpers and the unbatched branch of `EffectLooks::find`. I want the store to guard each call itself, so single calls like this one can call `addNewEffect` directly. Sequences that must not interleave, such as mirroring across members, rewriting, refreshing a segment parent or pruning pixel-plane keys, will go through a `store.exclusive` callback instead of a raw mutex. Call sites then stop depending on how the store locks internally.

Behaviour in `addAt` stays the same apart from who holds the lock. The length clamp, the new key, the early `false` return and the mirroring all stay put. One thing still needs a look: if `exclusive` holds the lock while the store's own methods lock again, that must not deadlock. Tests should check that `addAt` on a segment channel still adds mirrored copies, and that a failed add returns `false` without setting the cell.